On the maps page, the button that edits a map's own configuration file always opens the editor, and always looks for the file in the mod's waypoint folder. Some mods show this button without supporting it at all. Others keep their waypoints somewhere other than that folder. In those cases the button either does something pointless or opens the wrong file. It should act only when the mod supports it, and it should open the file from the folder the map list marks maps from.

Right now BuildMapsPage connects BEditCfg's clicked signal unconditionally. BEditCfgClick builds the folder by joining ModDir() with State.WaypointFolder and passes that to UQOR::EditMapCfg. Counter-Strike overrides this: its waypoints live under WaypointRoot() (PodBot or NNBot folders), and its map list is built from that other folder. So the editor can point somewhere other than the place the map marks come from. Meanwhile some mods show the button but have no config file to open.

I'll add a MapConfigOpens trait, set true only for Cstrike for now, and wire the click only when it is set. That leaves a button those mods still show doing nothing. It is better than adding a runtime check inside the handler on every click. For the folder, I'll ask the logic through MapConfigFolder() instead of rebuilding the path here. That way it follows WaypointFolderPath(), which Cstrike overrides, and the window and the map listing cannot drift apart. MapConfigFolder itself still needs writing in the logic class, and it probably delegates to WaypointFolderPath. A test should check that for Cstrike with PodBot the editor gets the WaypointRoot-based folder with a trailing slash, and that for a mod without the trait clicking the button opens nothing.